The command-line tool qmtctl cannot yet be used to check a chip's alert paths from a shell script or CI. We want a `check-alerts` subcommand. It should test each channel's high, low, THERM and mask behaviour, print results per channel (tab-separated, or JSON with `--json`), and always leave the chip's registers as they were before the check, even when SIGINT stops it partway through. The exit status should follow the manual page: 0 when the check passes, 1 when it fails or is cancelled, and 3 when the USB link is lost. This matters because a check that leaves limits altered, or hides a dead comparator, can't be trusted on real boards.

The qmtctl tests already drive the tool against a simulated board described by a text config. They use `Board(...)` to write it and `Run(...)` to get status, stdout and stderr. `save` and `diff` already let me take a snapshot of the chip and later confirm it is unchanged. The board simulator is gaining fault keys: `never_trips` kills one comparator, `mask_ignored` makes one channel's mask bit have no effect, and `alert_stuck` latches ALERT. Together with the existing `fail_after` key, these let me build a passing chip, a faulty chip and a dropped link without real hardware.

The risky part of an alert check is that it writes limits past the readings on purpose, so an interrupted run can leave the chip in a bad state. So the test has to pin down restoration, not just pass/fail. I save the chip first, run the check, and require `diff` against the save to return 0. Then I do the same after a SIGINT. I start qmtctl with `--verbose` and read stderr until it reports "3 of 24 steps done", so the signal lands in the middle of the run rather than before it starts or after it ends. Then I send SIGINT and expect exit code 1, `"cancelled":true`, an empty `notRestored` list, and a clean diff. Reading progress from stderr avoids guessing a delay. The 60-second waits only guard against a hang.

For the JSON shape, I check the exact opening of the output, including the sorted key order and the Local channel's four passes. This should catch accidental format drift. For the other fields I only search for substrings.

For the failure case, `mask_ignored = remote1` should fail only the mask column of Remote 1, which is the fifth tab-separated field, with exit 1. For the link loss, `fail_after = 100` with an explicit `--address 0x4C` should give exit 3 and `"linkLost":true`. Stderr should be exactly the "Communications Interrupted" line twice: probably once from the failing step and once from the attempt to restore the chip. Whether it is exactly twice still needs a look in the command's code. The test needs `<csignal>` for `kill`. It sits after the anonymous namespace's closing brace, which works but is worth noticing.